The every-totaliser data-file test checks that a day's files from the detail tape add up to the printer's own reduction Z. Today the day covers service items, a taxed item whose increase is taken back, and a coupon cancelled while open. It has no subtotal increase that is taken back. Such a reversal must also land in the cancellation totaliser ("CANC") of the 60A records, and nothing checks that it does. The wanted outcome is a day that includes this case, with the "CANC" total in the files still matching the reduction.

The test TheTapesFilesAddUpToTheReduction builds a day by hand. First comes a coupon with the service items, then a taxed item. That item's increase is taken back through TAVRO_Fiscal_Cancelar_Desconto_Acrescimo_ItemEX("004", 0), and the coupon is paid and closed. Then a coupon is opened and cancelled while open. From the Sintegra output it sums the 60A analytic values by the totaliser field at positions 32–35. It expects "ISS " to be 1000 + 2000 + 3000 and "CANC" to be 25 + 898: the item increase taken back plus the cancelled coupon. The subtotal form of taking back an increase is never exercised. A mistake in how it is decoded from the tape, such as losing it or counting it under the wrong totaliser, would pass unnoticed.

I'll add one more coupon between the first and the cancelled one. It sells a single taxed item (CAFE 500 G, 1590) and raises the subtotal by 40. It then takes that back with TAVRO_Fiscal_Cancelar_Acrescimo_Desconto_Subtotal(0), pays exactly 1590 and closes. Keeping it separate means the earlier increase amounts stay unchanged. The payment matches the item value, because the increase is gone by the time payment starts. The new coupon must come before the OpenCoupon that records cancelledCoo, so the cancelled-coupon checks against E14 and C460 still find the right COO. That is why I close the first coupon before opening this one. I'm assuming 0 is the right argument for the subtotal increase. That still needs a check against how the helper's other callers use it.

The expectation for "CANC" becomes 25 + 40 + 898. The 40 is the subtotal increase that was taken back. This pins down that it is counted once and under "CANC", not dropped and not folded into the taxed totaliser. The "ISS " sum must stay 6000, since the new item is taxed and not a service. The comment describing the day also changes. It now lists the subtotal increase taken back, and says "increases" in plural under "CANC".

The test is parameterised over printer generations, so this new coupon runs on each one. If a generation records the subtotal reversal on the tape in a different way, the failure will show up there. The decoding code may then need a look, but the test itself should not special-case it.